Opening a saved application is fragile when the file holds values the form cannot show as they are. A list value that is not a valid entry stops the whole opening with an error. An over-long text, or a non-number in a numeric field, comes through silently or only as the rules' generic "not a number" error, which names no field. Files should always open with every value kept. Problems should be reported once, together, naming each field. Fields should be saved in the form's component order, and a file saved in any order should still open unchanged. After unlocking, the user must be able to correct these fields.

Today `TFVDRKCoop::Abrir` calls `TFSolicitud::Abrir`, and the base reads every field through a `componentes()` helper built from `findChildren`. A combo value goes through `aEntero`, which throws a `PraxaError` for anything that is not an integer. So one bad list value aborts the opening. Nothing checks whether an edit's text is longer than its `MaxLength`, or whether a right-aligned numeric field holds a number. The only sign the user gets is the rules' own number error, fired by handlers, with no field name.

In the base I turn the combo conversion into `indiceLista`, which also rejects indexes outside the list and returns an empty optional instead of throwing. The combo is left with nothing chosen and the problem is reported. The base gains hooks so a form can build on the opening: `abrirDatos` for the plain load, `avisarApertura` to gather lines, and a single report at the end. I use those rather than wrapping the base `Abrir` in a try/catch, because a catch would lose every value after the first failure. In the form's `Abrir` I hold a `praxa::ErroresRecogidos` around the whole sequence, so handler errors are collected rather than popped up one by one. Then I run `comprobarValoresAbiertos` and pass everything to `informarApertura`.

`comprobarValoresAbiertos` walks the form's components. For edits and memos it compares the text length with `MaxLength`, but only for fields the user types in. Calculated and hidden fields are skipped. Disabled ones count only when they have an `obligadoSi` master or are memos, because the form itself writes joined names, the report file name or a picker's month, and these may legitimately exceed the field. The text is kept whole, and the line says so. For `derecha` fields that are not empty, I test the text with `TextoACentimos` through a small `esNumero`. Those fields go into one combined line, with an excerpt of the value. When that line exists, I drop the rules' generic number message (`MessageNumberError("1001")`) from the collected errors, since the named line already covers it.

Storage order is the other half. The base's `findChildren` order depends on how widgets happen to be parented. I add a virtual `ComponentesEnOrden` to the base and override it in the form to follow `componentes_.componentes`, the description order. Reading still matches by name, so a file written in reverse order opens with every value and counts as unchanged. I also keep the `AidSheets` pointer in `hojas_`.

Unlocking must let the user fix what was reported. Right now a picker-filled edit stays disabled after unlock, following `d.deshabilitado`, and a plain memo follows its design colour. I open these ordinary edits with `kColorIdle`. A memo becomes open unless it has an `ObligadoSi` master that is not active. A dependent memo then behaves like a dependent edit, instead of sitting closed with a mandatory text nobody can type. I also stop re-running the `OnClick` of every ticked box after unlocking. The sol1–sol4 handlers untick the other boxes of their group, so re-firing them probably disturbs state the file set. Whether anything relied on that re-run still needs a look.

Tests should pin down several things. Saved field and table names must come out in description order. A reversed file must open with its values and `SinCambios()` true, and save back in order. A file holding an over-long `solemp` must open with the text intact. An enormous form-filled `solnombre` must not be reported. Combos holding "abc" or "99" must end at index -1. Bad numeric values must be named in one box, while a valid "1.000,50" raises nothing.